A session file can currently only be read as a live stream on the file itself. We want a way to read its whole contents into memory and then read from that copy for the rest of the session. An empty file should behave as though it holds only its end-of-file mark, and read failures and running out of memory should report a clear errno.

Right now OpenSessionFile hands back a FILE* built by fdopen on the session file, so every read goes through to the file itself. I want a helper that takes that open stream, pulls all of its bytes into a buffer in 8192-byte blocks with fread, and returns a read-only stream over the buffer through fmemopen. The buffer has to outlive the call because fmemopen does not copy. A function-static std::vector gives it that lifetime. The catch is that only one kept file can exist at a time, because clear() on the next call would pull the data out from under an earlier stream. I need to check that callers never hold two at once.

I see three edge cases. First, fmemopen needs a non-zero size, so an empty file gets a single kEndOfFileMark byte, which reads the same as a file with only its end mark. Second, growing the vector can throw bad_alloc, and I turn that into ENOMEM and return nullptr. Third, fread stops on errors as well as at end of file, so I check ferror afterward and set EIO if errno is still 0. I also have to include <new> and <vector>. Tests should check that the contents come back unchanged, including files larger than 8192 bytes, and that an empty file yields exactly the end mark.